When no sound device can be opened, the audio driver stays loaded for the whole life of the media engine. With ALSA that means a thread that looks for devices every second, doing useless work. The driver should be released as soon as opening a device fails, and only once.

In openSoundAside, when the device open comes back false, the code marks sources->soundUnavailable, drops the pending sound and stops playback, but the driver stays up. It is only released in the FFmpegMediaEngine destructor, which calls AudioOutput::release() whenever soundDriver exists and reports available(). Since a failed open counts as "no device for the engine's life", keeping the driver means ALSA's device-polling thread runs for nothing until teardown.

I'll release the driver at the moment of the first failure, guarded by checking soundUnavailable before setting it, so a second failing playback doesn't release it twice. I'll run the release through sources->runAside rather than inline, keeping it off the calling thread like the other aside work. The destructor then must skip its own release when soundUnavailable is set, or the driver gets released twice. That flag also covers a driver that was never set up. A test should show one release after repeated failures and none at destruction.